The command tests carry their own private temporary-directory helper. It duplicates the one the shared test utilities already provide, and it is the only copy with a way to list a folder's contents in sorted order. Two copies of the same helper invite drift. The command tests should use the shared helper, and that shared helper should be able to list folder entries, sorted, so every test suite can use it.

Today this command test file defines its own TempDir inside lumetra::cmdtest. It creates a directory with mkdtemp from a "/tmp/lumetra-cmd-XXXXXX" template, removes it recursively in the destructor, and offers path(), File(), Write() and Entries(). Entries() returns the sorted filenames in the folder. The shared TempDir in the test utilities probably already offers the constructor, cleanup, File and Write, since its Write body matches this one. It lacks Entries, and that is the only reason the local copy can't simply be dropped. So I'm moving Entries into the shared class, with the std::sort it needs and the <algorithm> include, then replacing the local class with an alias to test::TempDir. The alias means none of the existing tests in this file have to change their spelling.

The shared helper's mkdtemp template probably differs from this one. I should check that no test here depends on the "lumetra-cmd" prefix. I also still need to confirm that the shared header is reachable as "test_util.h" from this file's build target. Tests that compare Entries() output should keep passing unchanged, and their sorted-order expectations are what the move needs to preserve.